When the installer is handed a system folder that is empty or relative, such as "system32" or "windows/system32", it still makes a PikoraData folder and copies the screensaver, its data file and the ReadMe. All of these land relative to whatever folder happens to be current. Files get scattered into an arbitrary place, and the user may still think the install worked. In that case the installer should copy nothing, create nothing, and report every file as failed, so that the usual install-failed message is shown.

Today Install first calls create_directories on SystemFolder / "PikoraData" and ignores any error. It then walks InstallCopies and records a source as failed only when Copy returns false. Nothing checks that SystemFolder is a real, absolute location. An empty path or a bare "system32" gives relative targets, so both the folder creation and the copies resolve against the process's current directory, and they usually succeed there. The cause is trusting the path as given.

I'll treat a system folder as named only when it is non-empty and absolute. Only then do I create the PikoraData folder. In the loop, an unnamed folder short-circuits before Copy is ever called, and each copy's source goes into Failed. I could stop early and fill Failed myself, but that would duplicate the list of files. Looping over InstallCopies keeps the order and set of failed files identical to an ordinary copy failure, so InstallFailedMessage needs nothing special. Skipping create_directories matters as much as skipping the copies, because a stray empty PikoraData would still litter the current folder.

The test should pin down three things. First, the Copy callback is never invoked. Second, Failed lists Pikora.qda, ReadMe.txt and vu.scr, in the order already expected by the unwritable-target test, which shows Pikora.qda before ReadMe.txt. Third, the message still begins with the installation-failed line. To prove nothing escapes, I'll point the current directory at an empty scratch subfolder through a small RAII helper that restores the previous folder, then check it stays empty. I'll loop over an empty path, "system32" and "windows/system32", with SCOPED_TRACE so that a failure names the case.